The pixel-shader half of the SM3 constant-loop test builds its HLSL by patching the vertex source through find/replace with fixed lengths. It is fragile: any edit to the vertex text can break it quietly or make it throw. I want the pixel shader written out in full, so the test is readable and independent of the vertex source.

Right now `pixelIndexed` starts as a copy of `indexed`, the vertex-shader source. It then goes through three `replace` calls. One swaps the main signature, using a hard-coded length of 53. One blanks out `o = sum;` and one turns `return t;` into `return sum;`. Each call counts on `find` matching exactly and on the count matching the text. If a search string is missing, `find` returns npos and `replace` throws. The signature text is 54 characters long, so the 53 already cuts off the wrong span. Neither fails in a way that points at the real cause. The shader the test checks is also hard to read off the page.

I'll replace this with an explicit raw-string literal. It declares `float4 weights[4]`, has main take a TEXCOORD0 input and return COLOR, and sums `weights[i] * t` in a `[loop]` for over four iterations. I'm inferring from the replaced pieces that this is what the patched text was meant to produce. I should check it against `indexed`. `pixelIndexed` becomes a `const char*`, so `CompileHlsl` and the failure message that streams it need to accept that. They probably do. The assertions stay the same: it compiles for ps_3_0 and the disassembly contains no `rep`.